The covers-and-lyrics module's constructor does not compile on some compilers and language modes. Its menu-handler registration loop is rejected, which breaks the build for those toolchains. It should build everywhere the project is supported, and each action name should still call the same member function.

The constructor walks a table of action names paired with member-function pointers. It uses a range-for with a structured binding, `[name, handler]`, and for each entry registers a lambda with `main_.SetHandler` that captures `this` and `handler` and then calls `(this->*handler)()`. The trouble is that `handler` is a structured binding, not an ordinary variable. C++17 does not allow a lambda to capture a structured binding. C++20 relaxed that, but some compilers, older Clang in particular, still reject it even in newer modes.

I could drop the structured binding and index into the pair with `.first` and `.second`. The smaller fix is an init-capture, `method = handler`. That copies the member-function pointer into a real lambda member, which is valid in every standard. The pointer is copied by value just as before, so the handler's behaviour does not change. The `name` binding is only used outside the lambda, so it can stay as it is. The real check is a clean build on the stricter compilers. Beyond that, triggering a few actions should still reach the right slot.